When a transfer finishes, the scheduler re-reads and parses the fetched page on the owning thread to pull out its title and links. For large pages and busy crawls this work stalls the owning thread. The parse should happen on the transfer's own thread before the end is reported, with the owning thread only picking up the result. Results must stay the same as today.

In CrawlScheduler::Succeeded, both the page-to-follow path and the mirrored-page path build a CPageParser with PrepareLinkExtraction and then call parser.ParsePage() on the owning thread. SearchLinkSites does the same with scope 0. The transfer's thread now runs the slot's page reader once the file is complete and publishes the reading with the final status. So I replace those ParsePage calls with ExtractLinks, pointing it at the PageReading::page pass here (link_sites in SearchLinkSites). ExtractLinks takes the thread's result only when SameExtractionRequest says the configured parser matches what was asked. Otherwise it falls back to ParsePage. This keeps stale settings or a changed link item from leaking in.

There is one edge case in the refetch path. If restoring the original file over the rewritten one with RenameFile fails, the file on disk is not the page the thread read. The current code ignores the failure with a (void) cast. Instead I check the result and reset slot.page_reading, so the page is parsed locally. Tests should pin down several things. A matching request reuses the thread's links. A changed request or missing reading still parses. A failed rename forces a local parse. Each pass is consumed only once.